The NFC-e receipts (the A4 DANFE and the Vox thermal layout) do not match the document or the authority's manual. Paid amount and change are not shown: "paid" just repeats the total. The A4 total is recomputed from the items. The tax line ignores the document's own vTotTrib. The short header drops the emitter's name and CNPJ/IE. Contingency receipts lose their totals. The contingency, pending and homologation notices are missing, as is the A4 consultation address. "Protocolo" is misspelt. If the QR picture cannot be made, the A4 page may print the logo or nothing where the QR should be.

Right now both layouts get the QR picture through the main window. `ImprimeA4` reads the logo file into `window.ImgNFCE.fileBytes` and decodes it from there. Later it calls `GeraImagemQRCode` for its side effect and reads `ImgNFCE` again through `windowPicture`. If that later read is empty, the QR is skipped with no error. If generation fails without overwriting the bytes, the logo is probably printed as the QR. `printVox` has the same hidden handoff, with `GeraImagemQRCode` called in the middle of the page. I'll make `GeraImagemQRCode` return the picture and call it before anything is drawn. A receipt whose QR cannot be made should not be half-printed. Once the call comes first, `p.PaintPicture(qr, ...)` no longer needs its empty guard. The logo gets its own reader, `logoPicture(path)`, that goes straight from the file. It stays optional: a missing, unreadable or undecodable file gives an empty picture. With that, `windowPicture` and `mainWindow` can go.

The amounts are the second problem. A4 sums `vProd` in cents (`xmlCentsText`) and overwrites `r.TotalValue` with that sum. That can disagree with the document's total, for example when discounts apply. Both layouts also print the total as the paid value. I'll print the document's own amounts: `r.TotalValue`, `r.PaidValue`, and `r.ChangeValue`. Change is printed as a "TROCO R$" line only when the document carries it. The tax line has the same issue: the code applies `approximateTaxRate()` to the total every time. A4 even multiplies by the rate without dividing by 100, which probably inflates the amount unless `moneyText` compensates. The shared `approximateTax()` prefers `r.TaxValue` (vTotTrib) and falls back to total times rate over 100. On A4 the percentage shown must match the printed amount. So it becomes tax × 100 / total when the document carries vTotTrib and the total is non-zero, and the configured rate otherwise.

Layout compliance comes next. The short header (`OmitirCabecalho`) currently drops the name and CNPJ/IE, which the DANFE must always show; only street, phone and separators should go. Contingency used to force the short header, which also hid the totals. Now `thermalStart` sets a separate `v.Totals`, true unless the short header is chosen, and always true in contingency. `requiredNotices(r)` supplies the notices. The contingency notice appears when `Contingency == "1"` or `EmissionType == "9"`, the pending notice on contingency, and the homologation notice when `Environment == "2"`. The new `printNotice` prints them centred and bold, then restores the font size and bold. Vox uses size 6 over `ScaleWidth()`, because the homologation text is 53 characters and only fits there. Centring is clamped at zero for text wider than the line. A4 prints "Consulte pela Chave de Acesso em:" and `consultationAddress(r)` before the key, so that helper must leave its anonymous namespace.

Item rows also change. `shortDecimal` becomes `fitDecimal(..., 9, 2)` for unit price, and quantity gets `fitDecimal(..., 9, 3)`, so they fit their 9 columns. The discount is formatted as money instead of defaulting to a bare "0". I'll drop the trailing `true` argument to `tagInText`; its exact effect is unclear to me, so I'll check that plain lookup still finds the item tags.

The Bematech path needs the same treatment: QR generated first for model 7, kept header identity, notices, `v.Totals`, paid and change. `thermalStart` calls `requirePrintableQr` and sets the paid and change texts. `ReceiptData` probably needs `PaidValue`, `ChangeValue`, `TaxValue`, `Environment` and `EmissionType` filled from the XML; that still needs a look. The misspelt "Procotolo" is fixed on the way.

For tests, the golden texts should mask the money amounts, keeping their columns. A separate test should then read each money line and compare it with the document's vNF, vPag, vTroco and vTotTrib. Other tests should check that each notice appears for contingency, type 9 and homologation documents. They should check that the short header still shows name and CNPJ/IE, and that a failing QR prints nothing at all.